Today the page scanner steps over the bodies of iframe, noembed, noframes and noscript as opaque markup. Two things go wrong. A style sheet inside noscript is not escaped as CSS, although a browser without scripts reads that content as markup. Characters lost in fallback text that browsers never show are reported the same way as text readers actually see. Both should be handled and reported correctly.

Right now kElements sends textarea, title, iframe, noembed, noframes and noscript all to Body::Opaque. In next() an opaque element stays PageRegion::Markup, and i jumps to bodyEnd without looking for any tag inside. That is fine for textarea and title. It is wrong for noscript, whose content a scriptless browser parses as markup, so a style element inside it should get CSS escapes. The other three hold raw text that browsers never display. I will drop noscript from the table so that its content is scanned like ordinary markup. I will also add Body::Fallback for iframe, noembed and noframes and map it to a new PageRegion::Fallback. I won't fold them into RawText, because the escaper then reports a lost character as StandIn::Reference as if someone could see it. A separate region lets the converter call setRawTextShown(false) and report StandIn::UnshownReference instead.

The first-letter bitmask built from these names probably needs a look now that noscript is gone. It likely still covers 'n' through noembed and noframes. Where the converter picks escaping per region also needs to handle the new value. The tests should pin down that each fallback element yields an F span in any letter case, that noscript with a style inside yields a C span, and that a conversion reports one Reference loss for xmp and one UnshownReference loss for the iframe.